Listing the whole catalogue through GET /api/products is slow and memory-hungry. A store can hold about 20,000 products, and the answer comes to roughly 10 MB of JSON. Today every product is first assembled into a JSON tree, and only then turned into text. The list, the single-product reads and the create/upload answers should be produced much faster, without that intermediate tree. To clients the answers must stay the same: same fields, same values, and texts with quotes, control characters, non-ASCII or invalid UTF-8 must come back exactly as the current writer renders them.

Right now product_read turns a services::Product into a nlohmann::json object, one key at a time. For the list, products_read in the routes file reserves an array and pushes one of those objects per product. HttpResponse::json then serialises the whole tree. For a full catalogue that means tens of thousands of small maps, each full of heap-allocated strings, all built only to be walked once and thrown away. The record is flat and its keys are our own constants, so the tree buys nothing here.

I'll write the text directly instead. A small writer appends to a std::string and knows how to emit a key, a string, an integer, a boolean or null. It also handles the std::optional overloads that map to null. The schema header will expose product_read_text and products_read_text, both returning std::string. The routes then answer with HttpResponse::text and content type "application/json" rather than HttpResponse::json. For the list I reserve about 560 bytes per product up front, a little above the roughly 500 bytes per product that about 10 MB for 20,000 products gives. I could instead serialise each product's small tree and concatenate the results. That still allocates every node, so it only removes part of the cost.

The risky part is string escaping. The texts have to match what the existing writer produces: UTF-8 kept as it is, invalid UTF-8 replaced. I'll check each value with core::is_valid_utf8. If a value is not valid UTF-8, I hand just that value to core::dump_json with JsonUtf8Handling::replace, so the replacement behaviour stays in one place. Otherwise I copy runs of plain bytes in bulk. Quote and backslash get escaped, and so do \b, \f, \n, \r and \t. Any other byte below 0x20 becomes a four-digit \u escape, which I believe matches nlohmann's lowercase form. Bytes of 0x80 and above pass through untouched. Forward slash is not escaped, so "</script>" comes back as sent.

The other fields follow what product_read emits today. current_price is its fixed-scale text or null, and discount_value is always fixed-scale text. Both discount dates go through format_date or become null, and both timestamps go through format_iso. The integer ids are written with std::to_string. date_or_null becomes unused, so it goes, and a date_text helper that returns an optional string takes its place. Key order in the text may differ from what the tree produced. Clients parse the JSON, so I'll compare parsed values rather than bytes.

Beyond the schema file, every route that returned product_read has to move to the new function. That means upload_image, the list, create, create with price, get, and probably the patch and any other product answers in that file. A small product_answer helper keeps those routes short. I still need to search for any other caller of product_read. In list_products, the final sort currently moves whole Product records around while it sorts. Sorting a vector of indices and then moving each record once into a new vector gives the same name-then-id order for less work. I'll also have the listing benchmark print how long list_products takes and how long building the JSON text takes, so the two costs can be told apart.

The test should create a product whose name holds é, an embedded quoted word, a backslash, a tab, a newline, a 0x01 byte and a four-byte emoji, with "</script>" as its description. It then checks that the create answer and the listed record both parse back to exactly those strings. It also compares the listed record against the created one, which pins the single and list writers to the same output. A case with invalid UTF-8 would also be worth adding, to confirm the replacement path.